The test ABC builder cannot make a class that declares interfaces: it always writes an empty interface list. That leaves us unable to test interface binding: method calls through an interface's namespace, forward-declared interfaces, and circular interface chains. We need a way to attach implemented interfaces to a built class.

Right now the builder's class record holds a name, super, init, classInit, flags and two trait lists. When serializing, bytes() writes a literal zero for the interface count, so every hand-built class claims to implement nothing. The VM is gaining logic to resolve interfaces by name, including ones declared later in the file, and to alias public methods into the interface's namespace. None of that can be reached from a test until the builder can emit the interface multinames.

I'd rather not widen addClass again, since it already has several defaulted parameters and most callers have no interfaces. So I'm adding a separate implement(index, interfaces) that replaces the stored list for a class already added. The record gets an interfaces vector. addClass must initialize it empty, and the writer emits its size followed by each multiname index. Using at() gives a bad index an exception rather than silent corruption. A test should build an implementor placed before its interface, plus two interfaces that name each other. It should check that the call through the interface's qualified name and the type check both work and that resolution terminates.